Reading a u32 field from JSON wrongly rejects a valid non-negative integer whenever the parser stores it as a signed integer. Such values should be accepted when they fit in the u32 range. Negative or too-large values should still be refused as invalid values, and non-integers refused as the wrong type.

Right now `read_u32` only accepts a value if `is_number_unsigned()` is true. Any other integer gets an `invalid_value` refusal, and the only justification is a comment saying a signed integer here is always negative because the parser keeps non-negative ones unsigned. That assumption doesn't hold for every source of a `Json`. A value built in code, or coming through another path, can be stored as a signed integer and still be positive, and then a perfectly good u32 gets refused. I'd rather stop relying on how the parser happens to tag numbers.

So I'll check the type first: anything that isn't `is_number_integer()` is refused with `invalid_type`, which covers floats, strings and the rest. For integers I branch on how the number is stored. An unsigned value is compared against the `uint32_t` maximum. A signed value is read as `int64_t` and must be at least 0 and no more than that maximum. After that, `get<std::uint32_t>()` is safe to call. Tests should cover a signed-stored positive value being accepted, signed -1 and signed maximum+1 giving `invalid_value`, unsigned 0 and maximum being accepted, unsigned maximum+1 being refused, and a float like 1.0 still giving `invalid_type`.